Seeking the preview into the last frame's time span fails. On a 25 fps clip, 1.98 s or 1.99 s reports "reached end of stream" instead of showing the final frame, even though those times are inside the video. They should show the last frame. Only times at or past the end should fail.

Today a time maps to a frame by rounding seconds times rate. The existing cases show this: 0.5 s gives frame 13 and 1.96 s gives 49, so clip.mp4 is probably 25 fps with its last frame, 49, spanning 1.96 s up to about 2.0 s. For 1.98 s and 1.99 s, rounding gives 50. That frame does not exist, so the decoder runs off the end and the seek is rejected. Switching to floor would fix this, but it would break the rounding that other cases pin, such as 0.5 → 13 and 1.02 → 26 in the decoder and thumbnail tests. Always clamping to the last frame would hide real out-of-range requests like 4.0 s.

So I keep rounding and use the stream's known end. When the time is strictly before the end, the index is capped at the last frame. At or past the end, plain rounding stands, so 2.0 s still asks for frame 50 and fails. When the end is unknown (zero), nothing changes. The mapping is shared, so preview seek, the decoder's time-to-index lookup and thumbnails all need the same rule, and each gets tests. The preview test should pin 1.98 s and 1.99 s to frame 49, and 2.0 s to the "reached end of stream before frame 50" rejection.